The test ACancelledExportLeavesNoFileAndKeepsTheOldOne in the audio export tests works out what each case means from the file's name. Whether an old file exists first, which progress report says stop, and what to check at the end all come from prefix checks on "first", "kept" and so on. The `<< name` tags appear on some expectations and not on others. This makes the cases hard to read and easy to break when one is added or renamed. Each case should state its own inputs and expectations plainly, and every failure should say which case it came from.

Today the loop runs over three names: first.wav, half.flac and kept.ogg. The loop body works out each case from the name. It writes "the old file" first only when the name starts with "kept". It stops at progress report 1 when the name starts with "first" and at 5 otherwise. At the end it branches on "kept" again to decide between two checks. Either the folder must hold just that name with its old bytes, or it must be empty. The name tag is streamed onto most expectations but not onto the two in the "kept" branch, so a failure there would not say which case failed.

I want each case to be a row in a small local struct table. A row holds the name, the stop point and the old file's bytes, and empty bytes mean no earlier file. The conditions become data instead of string-prefix guesses. The only other form the code suggests is the per-expectation `<< name` tagging. I would rather replace that with one SCOPED_TRACE per row, so every expectation in the loop is labelled, including ones added later. The request's outputPath can serve as the path directly, which drops the separate local. The folder-contents check becomes a single expectation: an empty list when there was no old file, otherwise a list holding only the name. The byte comparison stays under the old-file condition.

The behaviour under test must not change. The stop points stay 1, 5 and 5, and only kept.ogg has prior contents. The test still checks that the result is cancelled, that nothing was written and that there is no error text. It also checks that a cancelled export leaves no partial file and does not overwrite an existing one.